When a prompt is enhanced, the project's full file list stays in memory for the whole AI request, even after its text has been written into that request. On large trees this wastes memory. The list should be freed once it has been turned into request text.

Today enhance_prompt builds a named local vector from _get_file_list() and passes it by const reference to _ask_ai_for_files. The review path in first_result and the retry path in retry_action do the same. The local outlives the phase-1 call, so the whole FileInfo list lives on while the request is sent and answered, and then through reading and generation as well. For a big tree that is a lot of memory doing nothing. I am changing _ask_ai_for_files to take the vector by value and releasing it inside once its text is built. Each caller then passes the temporary straight from _get_file_list(), and it is moved in with no copy.

I am not adding a separate overload or a clear() at the call sites. Taking it by value puts ownership in the one place that knows when the text is done. The header comment must say the list is taken over. Every caller of _ask_ai_for_files has to stop keeping its own copy, and there are probably others worth checking. A benchmark of _format_file_list_for_ai over the whole tree should measure the step between list and request. Tests should pin down that the selected files and their contents come out the same as before.